Only panes can be attached to a window today. On 32-bit builds the pane pointer goes into the window's extra bytes at offset 0. On the 64-bit host build it goes into a window property, because the four extra bytes cannot hold the address. Other engine records now need the same per-window link, and each should work on both builds without copying this pointer-width logic. Callers that link panes must keep working as they do now.

Right now LinkWindowToPane and PaneOfWindow each contain their own `UINTPTR_MAX > 0xFFFFFFFFu` split. On a 64-bit host they call SetPropA, RemovePropA or GetPropA with the fixed name "KWPaneAddress". Otherwise they use SetWindowLongA or GetWindowLongA at offset 0, converting the pointer to LONG. A null pane removes the property, or on 32-bit writes zero. Both the property-name constant and the guard are written for panes only, so any other record type would have to repeat the same branching.

I will pull the logic into untyped helpers that take a void* record and the property name the host build should use. They go in as LinkWindowToRecord and RecordOfWindow, declared in the header with a comment on the offset-0 / property split. The pane functions become one-line wrappers, so their callers do not change. The name parameter is unused on 32-bit builds, so it needs `[[maybe_unused]]`. The constant no longer needs its `#if` guard, since the wrappers reference it in both builds.

I am not adding a per-record offset, because everything still shares extra bytes 0. That means any window class linked to a record must reserve those bytes, and one window cannot hold both a pane and another record on 32-bit. Callers that add new records need a look for this.

Tests should check round trips for a pane and for another record, that null unlinks and a later lookup returns null, and that on 64-bit two different property names keep separate records.